When an amount with more than two decimal places is typed into a money field, the field keeps every place its scale allows. It shows the amount to the fen but holds something else. The typed amount should be held exactly as it shows, rounded once to the fen, including when it is typed in full-width characters.

A field with a scale of 4 keeps up to four places of whatever is typed. Cells and footers, though, show money to two places, so a typed 1234567.891 is held as more than it reads. Sums and saved rows then drift from what the user saw. The scale cannot simply drop to 2, because the same scale-4 Decimal fields also carry prices and weights. The rounding has to follow what the field is told it holds: once its figure is Money, it rounds typed text to the fen, whether its type is Money or Decimal.

The rounding must happen once, straight from the full typed figure. Cutting to the scale first and then to the fen would round twice: 1.01499 would become 1.0150 and then 1.02 rather than 1.01. A tie goes to even, so 1,234.565 becomes 1234.56, and grouping commas are accepted. Full-width minus, digits, comma and point must parse too, giving -1234.57. The test should pin each of these by comparing asDecimal with the expected two-place value.